The strided complex-to-real and real-to-complex kernels (cAbsI, cArgI, zAbsI, cCISI, zCISI) keep their real side in half a register. They need a strided store that writes only that half. They must match the unit-stride kernels bit for bit and must write nothing between or after the results.

Today store_spaced<B> always scatters all four 128-bit quarters of the 512-bit register. It takes each one with _mm512_castsi512_si128 or _mm512_extracti64x2_epi64 and passes it to put(k, …), which writes at p plus multiples of s*B. A kernel whose real results fill only the low half of the register would, with this store, also write the upper quarters' elements to later strided slots. Those are slots the caller never asked for, past the last result. I could write a separate half-register store, but the per-quarter put lambda already does the work. So I'm adding a compile-time Parts parameter that defaults to 4, and when Parts isn't 4 I skip quarters 2 and 3 with if constexpr. Existing callers keep their current behavior, and the skipped extracts cost nothing.

The new callers will probably pass Parts = 2. That still needs checking where the complex kernels call the store. The test should compare each strided kernel with its unit-stride kernel. It should cover n from 1 to 70 across the test's set of strides. It should check that every slot outside i*incr for i < n still holds the canary, and it should read the input through a guard that catches any read past the last element.